The record reader refuses any frame whose video is larger than the buffer it first sized for the picture, which is width × height × 2 bytes. It reports the payload as too large and then stops at that record for good. Real recordings hit this: a noisy 176 × 144 key frame at quantiser 1 takes 86,546 bytes. Such frames should simply be read. Only a truly absurd record should be refused. When that happens, the reader should say which record it was and carry on with the next one. A failed read should never leave stale lengths in the frame.

Today the frame's video buffer has a fixed size, set from the picture size when the frame is built. Once a record's video length goes over it, the read fails with PayloadTooLarge and the cursor does not move. The existing test pins exactly that. Every later sequential read fails on the same record. A positioned read further on, such as ReadFrame(m_frame, 0, 2), fails too, because the records before its target are checked on the way. So one big but valid key frame makes the rest of the recording unreachable, which is the wrong outcome.

The fix is to let CRecordFrame grow its buffers to what a record asks for, up to a fixed cap: kMaxVideoRecordBytes for video and kMaxAudioRecordBytes for audio. I prefer this to simply sizing the first buffer larger. No picture-derived size is safe once quantiser and noise are in play, and an unbounded grow would let a corrupt length field ask for a huge allocation. A frame built with no buffer at all must keep a cap of zero, so NoBuffer still means what it says. The PayloadTooLarge cases in the frame tests go away, and Unpack into a small frame should now grow rather than return 0.

A record above the cap is a different failure from a truncated one. The bytes are all there and the record boundary is known, so the reader can step past it. I give it its own code, OversizedRecord. The reader records FailedGroup and FailedPosition so callers such as the player's integrity pass can name the damaged record. The cursor moves beyond it, so the next sequential read returns the following frame. A positioned read beyond it skips it, while a positioned read of the oversized record itself still fails. On that failure the frame must keep video length zero, and its capacity must stay at or below the cap, so the refused record never causes an allocation over the limit. I check both the short (kind 1) and long (kind 7) layouts, since they parse headers differently.

Truncation keeps its old rule. A record cut inside its header cannot be skipped, so the cursor stays on it and NextInGroup still points at it. The edge I worry about is stale lengths. A positioned read passes over the earlier records, and a sequential read may just have filled the frame. If the failing read bails out before clearing, VideoLength and AudioLength would still describe the previous record. Every failure path has to reset both to zero, and FailedPosition should name the cut record, here position 2.

Elsewhere, the player's integrity pass probably needs to report the unreadable record's own position rather than the last good picture, and then go on with the next group. SaveClip needs a look too. It reads in windows, and a source that shrinks after opening must fail with Truncated and leave no partial file.

The reader tests should pin several things. Records of just over and of ten times the initial buffer are read whole, both sequentially and by position. An over-cap record fails once with OversizedRecord and the correct failed group and position, and reading then continues past it. The frame stays empty after any failed read, and the cursor stays put on a truncated record.